A line of exactly the long-line limit is treated inconsistently. The syntax highlighter still colours it, but the editor already switches the whole document to wrap-anywhere. Both features are meant to give up on the same lines, so both should use one limit measured the same way. A line at the limit should be coloured and word-wrapped, and one character more should get neither.

Today the limit exists twice. ScssHighlighter has MaxLineLength = 10000 and leaves a line plain when its character count n is greater than that. LongLineWrap has its own LongLine = 10000 and tests block.length() > LongLine. QTextBlock::length counts the line break, so a line of exactly 10000 characters has length 10001 and already trips the wrap, while the highlighter still colours it. The cause is an off-by-one from measuring differently, made easy by keeping two constants that only happen to match.

I'll move the limit and the comparison into one small shared header: a LongLineLength constant and an isLongLine(length) predicate in namespace pelorin. Both ScssHighlighter::highlightBlock and LongLineWrap::anyLongLine will call the predicate. LongLineWrap passes block.length() - 1 so it measures the text alone. I'll drop the two class constants, point the comments at isLongLine, and update the highlighter tests to use LongLineLength. Sharing only the number would leave the > versus >= choice free to drift apart again, which is why the predicate is shared too. A CodeEditor test should pin the boundary with real CSS. A line of exactly LongLineLength characters should keep word wrap and get formats. The same line plus one "x" should wrap anywhere and have no formats.